The unique-ID check of the project administration (CheckUniqueIds) already receives an operation context and prints its progress through it. Its helpers do not follow. The line scan opens the administration header without the caller's context. The fallback project list fetches the process-wide active context on its own. The warning and error message boxes are raised without any context. So one check can mix the caller's operation with whatever context happens to be active. I want every step of the check, including its messages, to run under the context the caller passed in.

CheckUniqueIds takes an extlib::OperationContext and uses it for ctx.Print and lfnetg, but it then calls ScanNumbers and ListNumbers with only the output vector. ScanNumbers opens the header through OpenAdministrationHeader with just the path, share mode and header. ListNumbers calls ltbpliC_new with extlib::ActiveContext(), a global lookup that need not be the operation the caller is running. Both services::ToolMessageBox calls also take no context, so the "Can't make project list" warning and the inconsistency error are not tied to the operation. The check therefore answers to two contexts at once. That matters when another operation is active, or when a test drives the check with its own context and expects its messages there.

The fix is to pass ctx down explicitly. ScanNumbers and ListNumbers each gain a leading OperationContext& parameter. ScanNumbers hands it to OpenAdministrationHeader, ListNumbers hands it to ltbpliC_new in place of ActiveContext(), and both ToolMessageBox calls receive it as their first argument. I could keep ActiveContext() in ListNumbers and only thread ctx where a signature forces it. That would leave the same split in one spot, so I remove the global lookup entirely. A reference rather than a pointer fits, because CheckUniqueIds always has a context.

This depends on OpenAdministrationHeader and ToolMessageBox accepting a context first. The same migration runs through the neighbouring repair code: ReportRebuildPending, MarkRebuild, BackupBeforeRebuild, SetAdministrationAside, KeptDamaged, RefuseHostsSharingAFolder, SetMaxUserCount, ConvertRecords and CheckAdministrationVersion. Those files have to move in step or the build breaks. Any other callers of these two helpers or of the old ToolMessageBox form still need a look. The logic stays unchanged: ScanNumbers still returns kPrjFailed when the name lookup fails, the open fails, or the version is not layout::kCurrentVersion. The fallback still clears the vector before listing. The return codes kNumbersUnreadable and kNumberUsedTwice keep their meaning, and the network hint is still appended only when lfnetg reports a network.

A test should run CheckUniqueIds with a context that is not the active one. It should confirm that the header open, the project list fallback and both message boxes all reach that context, and that nothing reaches the active context. It should cover a forced scan failure that falls back to the list, a list failure that yields kNumbersUnreadable with the warning, and a duplicate number that yields kNumberUsedTwice with the error in the chosen language.